Two spots in the download worker code read poorly. The `ended` check is squeezed onto one line, and the read call in `fetchBlock` wraps its length calculation awkwardly across lines. I want both reformatted for readability, with download behaviour left exactly as it is.

This is a readability cleanup, not a fix. `ended` compares `finishedWorkers >= connectionCount` in a one-line body, and the read in `fetchBlock` computes the chunk length inline: the smaller of `kReadSize` and `length - offset`, taken as int64_t and then cast to size_t. The argument wraps across two lines in a way that is hard to follow. I want to give `ended` a normal multi-line body and compute the chunk length into a named local before the read. I will use a functional-style `size_t(...)` cast, which for an arithmetic conversion does the same as the existing `static_cast`.

The logic must not move. The comparison stays `>=`. The min still bounds each read by `kReadSize` and the bytes remaining. `count <= 0` still breaks the loop, and `offset += count` follows as before. The earlier branch that reads one extra byte to detect `overlong` is untouched. No tests should change, and existing download tests probably cover the behaviour already.